When a Torah reading is opened from the bundled catalogue, it is not shown line for line the way a Torah scroll is written, although Megillas Esther already is. This affects the triennial Noach reading and V'zos HaBracha as read on Simchas Torah, in both the annual and the triennial cycle. Haftarot are not written as scrolls and should keep their current layout. The triennial reading's title also reads "Noach: Triennial reading, year 1", which is wordier than it needs to be; it should read "Noach: Triennial, year 1". Readers preparing from the scroll need the Torah laid out as they will actually see it.

The catalogue test opens readings from the bundled data as the dialog does, taking the first item of each list. For each one it checks the title, a flag for whether the text is laid out line for line as its scroll is written, and the sections with their verse ranges. Today that flag is true only for Megillas Esther. It is false for the Torah rows: the triennial first year's Maftir for Noach, V'zos HaBracha as Simchas Torah reads it, and the triennial version of V'zos HaBracha. The triennial Haftarah row is false too. So Torah readings fall back to the ordinary layout, which is the gap I want to close.

The rule I want is simple. Torah and Esther are scroll texts and get the line-for-line layout; a Haftarah is read from a printed book and does not. I will set that by the kind of reading opened, TOpenKind::Torah or TOpenKind::Reading for Esther, rather than by listing particular parshiyos. That way every Torah reading gets the layout, including the Simchas Torah one that ends with Chatan Bereishis Bara from Genesis and a Maftir from Numbers. The Haftarah rows stay false, and they are the guard against the rule reaching too far. While I am in the triennial path I will also shorten the title to "Noach: Triennial, year 1". The Haftarah title, "Noach: Haftarah - Triennial, year 1", stays as it is.

There are edge cases. The Simchas Torah reading has sections with empty ranges, Shishi and Shvii, and a reading made of several books. The line-for-line layout has to handle both, or at least the flag must come out true for such a reading without the section list changing. The triennial V'zos HaBracha has only Chatan HaTorah and Maftir, so the flag must not depend on the number of sections. I still need to check that the code producing the layout copes with ranges that cross books.

In the test, the comment above the case should say that the Torah and Esther are shown line for line and a Haftarah is not. The three Torah rows get true and the new Noach title; the section lists stay as they are, so the change in layout cannot quietly reorder or drop sections. The Esther row stays true and the Haftarah row stays false, which pins down both sides of the rule.